When the result retrieval shows a message box from its worker thread, the worker keeps going. Boxes can pile up and come out of order, and the window's failure can appear before the messages that explain it. The operator should get each box one at a time, in the order of its cause, with the retrieval paused until it is answered. Closing the window must still end the retrieval promptly and never leave it hanging on a box.

Today the view adapter's Message does what ClearCompareGrids and Finished do: it posts a lambda to the form and returns at once. The worker races ahead, so several boxes can be queued behind each other, and Finished(false) can reach the form before the messages that led to it. The retrieval now also sends messages from its stop and write-failure paths, so the ordering matters more. What I want is the behaviour of the form's own message box: the worker blocks until the operator answers. A blocking queued invoke would deadlock if the form thread were ever waiting on the worker. It would also ignore the stop flag, so closing the window mid-box would leave the worker stuck.

So Message queues a lambda holding a shared Answer and a QPointer to the form. The lambda shows the box if the form still exists and always calls Give. The worker waits on a condition variable in short 20 ms slices. It stops waiting on done or on platform::ThreadStopRequested(), so closing the window frees it even if the lambda never runs. Answer is shared_ptr-owned because the worker may return before the lambda fires. The other calls stay fire-and-forget. A test should check that a message is answered before a later Finished is handled, and that a stop request releases a pending wait.